The order list view should show a "Liste vom " label with the date of the current vote row, or today's date when the list is empty. The data module cannot set this label yet, so users cannot see which day's list they are looking at.

The data module talks to the main form only through an abstract view interface. That interface already has calls such as pGridFill, fSortierung and fbEditMode, and it has a null implementation that does nothing. Nothing on it lets the data module set the list date label. The new pDatumanzeigen routine builds "Liste vom " plus a date. It uses fsVoteDatum, which returns an empty string on an empty list, and falls back to fsHeute in that case. It needs somewhere to send the finished text. I am adding a pure virtual pShowListDate(const QString&) so the data module produces the whole string and the view only shows it. This keeps the formatting testable without widgets. It needs the QString include in this header.

Every implementer has to override the new method. The null view gets an empty body. The test fake records the text in listDate. The real form still needs a look. Tests should pin down two cases. With a current vote row, listDate is "Liste vom " plus that row's date. With an empty list, it is "Liste vom " plus today's date.